The HTML painter's tests cover images, backgrounds and alignment, but nothing checks bullets in nested lists, shadowed text, blinking text in its hidden phase, rotated text, the "<#" form, or named entities such as &quot; and &euro;. A regression in any of these would go unnoticed. I want tests that pin down how each is drawn and what stripped text it produces. The image tests also repeat the same block of code for every GIF they need, and that repetition makes new picture tests tedious to write. It should be tidied at the same time.

Three paint tests each build a one-picture container by hand: add an item, name it, fill a TMemoryStream from gifmaker::MakeGif and load it into the item's Picture. Only the name, the logical screen size and the frame list change from test to test. I'll move this into a small helper in the anonymous namespace. It takes the container, the name, the width, the height and a frame count that defaults to one. The "logo" test uses two frames, so I'll pass 2 there. The helper builds the frames as a vector of default-constructed gifmaker::Frame, so it drops the explicit offsets and delays the tests pass today. I think these tests only depend on the screen size and perhaps the frame count, but I still need to check what a default Frame holds and whether the logo assertions rely on the second frame's position.

The file also closes the anonymous namespace after the background test and opens it again at once. That has no purpose, so I'll merge the two into one. The helper then sits above every test that uses it.

Next is the missing coverage, which I'll put in one new test built on the existing paint and textOps helpers. For lists, "<ul><li>a<li>b<ul><li>c</ul></ul>" should give six text ops. The first is the bullet "\xB7" drawn in the "Symbol" font. The "a" after it starts at x 12. The second item starts a new line at y 16. The nested bullet "o" sits at x 12, and its text "c" sits at x 24 on y 32. The stripped value should be just "abc", so bullets never leak into StripVal. These numbers pin down both the 12-pixel indent per level and the rule that a second bullet forces a line break.

For shadows, "<sh>a</sh>b" should draw three ops. The first is the grey shadow, placed exactly one pixel right of and below the real glyph that comes next. For blinking, I'll set Blink to false in the params and paint with an explicit rect. The blinking "a" should then be painted in clWindow, the background, while the plain "b" stays in clWindowText. That shows the hidden phase paints the text in the background colour instead of skipping it. For rotation, "<r a=\"90\">up</r>x" should carry an angle of 900 on the rotated run and 0 on the text after it, which proves the angle is reset when the tag closes.

Parsing gets two StripVal checks. "<#x>y" should strip to "#xy", because that form keeps its text and loses only the angle brackets. "&quot;&euro;&lt;b&gt;" should become a double quote, byte 0x80, then "<b>". Text travels as Windows-1252, so the euro maps to 0x80, and the decoded "<b>" must not be read back as a bold tag.

Alongside this work, the picture container is becoming a QObject so a list can forget a container that is destroyed. Because that changes the type, I'll confirm that building it on the stack with no owner still works in these tests, which the new constructor with a null default owner should allow. Nothing else in this file has to change. The expected values are exact pixel positions, so I'll leave them as plain literals in the assertions rather than computing them, since that is what keeps a later layout drift visible.